When a search is told to spill layers to a folder on disk, each new layer is still built entirely in memory. Every part of the layer keeps all of its encoded bytes until the layer is finished, and only then is the whole run written out. Peak memory therefore still grows with the size of the largest layer, which defeats the point of spilling. It should be possible to write a layer's finished blocks to disk while the layer is being produced, so that memory stays roughly flat. Disk space held by a layer should also be returned as soon as that layer is no longer needed.

Today every finished run is stored as its own file. `openSpillFile` makes a file with mkstemp in the spill directory and unlinks it at once. `concatenate` then pushes each part's buffer into that file with `writeAll`, and `decodeBlock` reads blocks back with `pread` through `readAll`. `file_` is a bare descriptor, and `clear` closes it. When spilling, `concatenate` charges only the block table to the budget and not the bytes. That makes the real problem easy to miss: the `BlockWriter` parts have been holding every one of those bytes in memory all along. Spilling only happens after the whole layer already sits in RAM.

The fix is to let a writer hand finished blocks to a file as it goes. The only natural moment for that is `startBlock`, because by then the previous block is complete. If the writer has a file and `used_` has reached `spillBytes` (8 KiB), it spills first. Writers that share one layer should also share one file, so I replace the raw descriptor with a shared `SpillFile` object that owns opening, appending, reading and releasing. The mkstemp, write and pread helpers move out of this file.

`BlockWriter::spill` has to fix up offsets. Blocks written so far carry offsets into the writer's buffer. After an append they must carry the file offset where that chunk landed, and `spilledBlocks_` marks which blocks have already been shifted. One edge case is `used_` being zero. In that case nothing is appended, and I take `file_->end()` as the base: a block of one key has no bytes, so it can lie wherever the file ends. A spill failure in `startBlock` has to be told apart from running out of budget. So I keep the disk's message in `spillFailure_` and report it through `failure()`. `clear` and the move constructor must reset or carry the new members. Whether concurrent appends from several writers get distinct offsets depends on how `SpillFile::append` is built, and I still need to check that.

A new `gather` builds the layer from writers that spilled along the way. It charges only the block table, flushes each writer's remainder, copies the block infos, and adds up sizes and `spilledBytes_` before clearing each writer. `concatenate` stays on the old path, now with one `SpillFile` per run. It still counts its own running offset, which is right only because it appends the parts one after another into a fresh file. I'll add a comment saying so.

For freeing disk I add `clearAndFreeDisk`. It releases the stretch from the first block's offset to the end of the last block. That is only correct when the run is alone in that stretch, and parts from several writers may interleave in a shared file, so the header comment has to state that condition. The caller in the search needs `addLayer` to choose `gather` when the writers spilled. `RunStorage` moves next to `SpillFile` and gains `spills()`. Look-ahead near the goal keeps part of the next layer in memory, so it needs a cap when spilling or memory would grow again.

Tests should check several things. A writer spilling at the 8 KiB threshold should produce runs that decode exactly like in-memory runs, including one-key blocks at the end of the file. A failed append should surface as `spillFailed` with the disk's reason, and a read error should set `readFailed_`. The memory charge while writing a large layer should stay near the threshold. Finally, `clearAndFreeDisk` should release exactly the run's stretch.